When the form builder turns a tab widget or a tab strip into a tab control, the selected page ("Tab", taken from the widget's currentIndex) is worked out by two identical copies of the same code, one for each kind. They can drift apart with later edits. The selected tab should come from one place and behave identically for both kinds, with no visible change in output.

In UiBuilder::add, after the pages are described, a strip branch and an else-if (tabs) branch each read "currentIndex" from values_. Each defaults it to 0 and clamps it to the range 0 to max(tab - 1, 0) before setting "Tab". The copies match today, but any fix to the clamp, such as handling an empty set of pages, would have to be made twice. This matches the other cleanups under way, where copies of a lowercasing helper give way to a shared fold and number_or becomes usable from other files. I plan to return early when tabs is false, set "Tab" once, and then branch on strip for the strip properties or the TabOrientation/TabHeight block. One catch: today a strip with tabs false would still get its strip properties. After the early return it would get nothing. I think strip only ever occurs with tabs set, but I need to check how both flags are computed before I rely on it.

Edge cases stay as they are. With no pages, tab is 0, so the bound is 0 and "Tab" is 0. A negative or too-large currentIndex is clamped. A missing one gives 0. Tests should cover a strip and a tab widget, each with an out-of-range currentIndex, and check that both get the same clamped "Tab". They should also check that a non-tab widget gets no "Tab".